Opening a saved collection file replaces an unsaved download without warning, so the download is silently lost. Before a file's data sets take the place of a download not yet kept, the user should be asked, as when closing the window, with Cancel keeping the download. A file that would not replace anything should not prompt.

Today OpenCollectionFile reads the bytes, turns them into an image and hands it straight to ShowMemoryImage, which goes through DataLoggerSession::Take. When UseOfDecodedMemory judges the image usable, Take replaces the table and image. Nothing checks session.Unsaved() first, so a fresh download vanishes. I could prompt on every open, but a file with no data sets, or one that is otherwise unusable, changes nothing and should not ask. So I need to know what Take would decide without Take changing anything. I'm adding a static DataLoggerSession::UseOf that takes a span and runs the same DecodeMemoryImage, ReadMemoryEnd and UseOfDecodedMemory chain, and I'm passing it CurrentClock().Now().

In the open path I only ask when the session is unsaved and UseOf says Usable. Then I call the window's FormCloseQuery, as closing does, and return if it refuses. After a Usable show, the table holds the file's data, so I call session.MarkSaved(). Tests should check these cases. With no unsaved download there is no prompt. An unusable file shows its error and no prompt. Cancel leaves the download in place and still unsaved. Accepting loads the file and leaves the session marked saved.